Two launcher test files each define their own identical class that records the URLs sent to the desktop's file viewer. The two copies can drift apart. Each test should get this recorder from one shared place, and its behaviour must stay the same.

The panes test defines a UrlRecorder QObject with a public `urls` list and an `openUrl` slot that appends to it. The launcher test has the same class with only a different comment. Other duplication in these tests, such as the breakage rows and the code that breaks a game folder, is going into LauncherFixture. The recorder belongs in a shared place too. I'm putting it in its own header, UrlRecorder.h, rather than in the fixture. It is a Q_OBJECT with slots, so it needs moc. A header that moc processes once keeps that clean, while defining it inside an inline-heavy fixture header that several tests include could cause trouble. The build files probably need the new header listed so that automoc sees it. That still needs a look.

Both files then include the header and drop their local classes. The class keeps its name, and its `urls` and `openUrl` members stay the same, so existing uses still compile. No new test is needed. The existing tests for Help opening URLs and for the panes should pass unchanged, which shows the shared class behaves as the two copies did.